When the main window restarts, for example after choosing a serial port that is missing, the cycles being recorded stop while the port question stays open. They should keep being recorded minute by minute in their own files, and the last file label should stay correct.

Today RestartMainWindow copies LoggingActive and CycleStatus before Form1::unload() and puts them back once Form1::get() returns. That is needed because Form_Load marks every slot as not logging with status 99. But Form1::get() runs Form_Load, which can loop on openPort() with the operator's question open for many minutes. During that time the slots still hold their values, since Form_Load resets them only after the loop, but nothing has started Timer2, so no minute of a running cycle can be recorded. Restoring afterwards comes too late.

So I make Form_Load reset the slots only when `starting`, and have its port loop start Timer2 on a restart. The copy and restore in RestartMainWindow then become dead, and I drop them. Label6 is different: minutes recorded during the loop probably set it to the current file. I copy the old text only if the new window's label is still empty, so a fresh value is not overwritten with a stale one. The port loss and resume also need to show in the cycle trail. A test should keep the missing-port question open for several minutes, then check each slot's record count and trail band.